The test engine driver can only open a flow by making its own socket pair and giving the test the application end. A benchmark that already holds an accepted connection cannot have the engine pump that socket directly, and nothing checks how a flow behaves with no application end. We want a way to open a flow on a socket the caller supplies. We also want a test showing that data crosses both ways and that the flow's teardown leaves alone whatever socket later reuses its closed remote socket's number. Descriptor numbers come back at once, and a stray close there would break unrelated connections.

Today `EngineDriver::Open` asks the wrapper to `createNewConnection` and, when the decision is `kTaken`, makes a `socketpair`. It keeps one end as the flow's end and hands the other back as the application end. That suits most tests, but a benchmark with an accepted connection would have to add a relay between its socket and the pair. That adds copying and hides what the engine costs. The caller should be able to pass the socket in and have the driver pump it as the flow's end.

I'm moving the body of `Open` into a private `open` that takes a `UniqueFd given`. `Open` passes an empty one, and a new public `OpenOn` passes the caller's. Inside, if the decision is `kTaken` and `given` is set, it becomes `flowEnd` and no pair is made, so `appEnd` stays empty. I prefer this to an extra flag on `Open` because ownership moves clearly through `UniqueFd`. A flow that isn't taken simply lets `given` go out of scope, which closes it; the comment says so. The accessors `EventManager`, `ConnectQueue` and `ConnectSemaphore` have to stay public, so they move above the new `private:` label.

The test opens a direct flow to an `EchoServer` on one end of a caller's socket pair. It checks that `AppSocket()` is -1, that the flow connects, and that a 256 KiB pattern echoes back through `Exchange` on the other end. Once `WaitClosed` succeeds, the wrapper's `getNativeHandler()` should report -1. The remote socket object, however, still remembers its old number. The risk is that destroying the flow closes that number again after the kernel has reused it.

To pin that down, I make a new socket pair. If its first end didn't already land on the old number, I `dup2` it there. I hold that number in a `UniqueFd` and only then reset the flow. Afterwards a byte sent on the reused number must still arrive at its peer, checked with a non-blocking `recv`. A failed send prints `strerror(errno)`, so the test needs `<cstring>`. It also includes `SafeSocket.h` for `GetRemoteSocket()->GetSocket()`. Whether the flow's teardown really avoids closing a number it has already let go probably needs a look in the socket code itself; this test is what would catch it if not.